Translators who keep a language as a gettext PO file cannot use it with kelbo. Only lang_NNN.txt is read when packing and when reporting room. I want lang_NNN.po to be accepted beside the .txt or in its place, so translators can use their usual tools. The room report should then reflect whichever file actually changes the segment.

Today printRoom, as its comment says, reports from FOLDER's file as it stands, meaning the single lang_NNN.txt, or from the original segment when that file is missing. Packing now passes the folder and the whole list of pieces to packLanguageFiles per language piece. A PO file gives strings against the first language's strings, not as one escaped segment. So reading it needs the whole list of pieces, not just the one piece. The reading also has to be shared with pack, so both commands agree on what a language's segment is. Otherwise the room report could describe a segment that pack would not build.

Pack now goes through packLanguageFiles for TEXT pieces. printRoom should probably read through readLanguageFiles too, which already takes `pieces`. For now I only update its comment here. Cases to cover are: neither file present, one present, and both present. Both present counts as a conflict only when they differ from the original and from each other. Tests should pin down that the .po alone changes the report. They should also check that a conflict sets exit status 1.